Refreshing a module page that already shows its plugin should keep the plugin that is loaded. It should not initialise a second copy of the library. When the frame goes away, its plugin should be deactivated and finalised with it. Plugins keep state across Init, so a duplicate load is wrong.

A frame gets its plugin through SetActive, which loads the library and calls Init and then Active with the panel as parent. DoRefresh probably runs the same load path again without checking f->Plugin. That would mean a second Init, a new THalvexPlugin, and an older one that is never finalised. I want refresh on an open page to reuse the existing Plugin and only call Active again, so the plugin can re-place its widget in the same parent. I prefer this to tearing the plugin down and reloading it, because a reload would reset whatever state the plugin holds. Teardown stays with the frame's destruction.

The test should show three things. The Plugin pointer is the same before and after DoRefresh. The recorded calls are exactly Init, Active, Active. Resetting the frame then produces Inactive followed by Fini. calls() probably drains its log on each read, since the second expectation lists only the teardown calls, and I need to confirm that. The existing LoadFailureLeavesTheRefresh case must keep passing, so the reuse should only apply when a plugin is already loaded.